The simulated OPC DA servers can hand plant values out to clients but cannot take values back in. A client that reads by item ID with a maximum age, or writes a value with an optional timestamp through IOPCItemIO, gets nothing useful. We want those calls to work against the shared plant. A written VARIANT should become a value of the item's own type. A kind the item cannot take should fail with OPC_E_BADTYPE, and an out-of-range number with OPC_E_RANGE. Timestamps should travel correctly in both directions, so client error handling and write paths can be tested.

This file converts in one direction only today. ValueToVariant fills an empty VARIANT from a plant value, and the header says it leaves the VARIANT empty on E_OUTOFMEMORY. Nothing turns a client's VARIANT into an xmldasim::Value, and nothing public moves between FILETIME and the plant's millisecond TimePoint. The new item I/O part needs both. Read has to stamp each sample with a FILETIME. WriteVQT has to convert vDataValue to the item's declared type and turn a specified ftTimeStamp into a plant time. So I am adding VariantToValue, FileTimeOf and TimePointOf next to ValueToVariant and declaring them in the header.

For VariantToValue I don't want a second type-coercion table. The plant already has xmldasim::convert, which takes a value and a target DataType and reports a resultId. So I only describe faithfully what the client sent, as a Value of the matching Kind, and let convert decide whether it fits. A resultId of "E_RANGE" maps to OPC_E_RANGE, and any other non-empty result maps to OPC_E_BADTYPE. I am choosing this over VariantChangeType because the plant's own rules should decide what an item accepts, the same rules the XML-DA side follows. A small KindOf table maps each writable scalar VARTYPE to a Kind. VT_INT and VT_UINT fold into Int and UnsignedInt. VT_CY becomes Decimal, VT_DATE becomes DateTime, and VT_BOOL becomes Boolean. TakeScalar reads one cell of that type. Signed kinds widen to int64 and unsigned kinds to uint64. Float widens to double. CY divides its int64 by 10000. A DATE is days from 1899-12-30, so I subtract 25569 to reach the Unix epoch and round to milliseconds.

There are several edge cases. Anything VT_BYREF, and any VARTYPE outside the table, is OPC_E_BADTYPE. For arrays I accept only a one-dimensional SAFEARRAY. A null parray, a failed bound query or a failed SafeArrayAccessData also gives OPC_E_BADTYPE. I walk hi − lo + 1 elements using SafeArrayGetElemsize as the stride, then unaccess the data before converting. A byte array aimed at a Base64Binary item is the natural way a COM client sends binary data. I collect those elements straight into Bytes instead of routing them through convert as an array of unsigned bytes. For a scalar I take the cell through the existing ScalarCell helper. ScalarCell takes a non-const VARIANT, hence the const_cast. I only read through it.

For FILETIME the constant is 11644473600000 ms between 1601 and 1970. FileTimeOf clamps a time before 1601 to zero rather than wrapping the unsigned tick count. TimePointOf truncates ticks to whole milliseconds, because the plant keeps nothing finer.

This also moves other pieces. The item I/O part calls these helpers. It answers a specified quality with OPC_E_NOTSUPPORTED, because the plant keeps quality per item, and it honours the fault switches for read and write errors. The server creation code is becoming a template over the server class, with the identity passed in. Those pieces live elsewhere. Here I only need the helpers to be correct and declared.

Tests should pin down several cases:
- Each scalar VARTYPE written to an item of the same kind, and read back equal.
- A too-large integer into a narrower item yielding OPC_E_RANGE.
- A string into a boolean item, if convert refuses it, giving OPC_E_BADTYPE.
- VT_BYREF and two-dimensional arrays rejected.
- A VT_UI1 array landing as bytes on a Base64Binary item.
- A CY value such as 12.3456 keeping its four decimals.
- A VT_DATE at the Unix epoch mapping to time zero.
- FileTimeOf and TimePointOf round-tripping at millisecond precision, and a pre-1601 time clamping to a zero FILETIME.